Merging the sorted key runs after a livery scan loses parallelism as it goes. The first rounds have many pairs of runs to spread over the threads, but the last rounds have only a few, and the final round merges one pair on a single thread while the others sit idle. On top of that, when the result lands in the scratch buffer, every key is copied back. This step sits between the walk and writing the scanned-liveries file. It should use all threads in every round, keep the merge stable, and skip the copy back where the caller can take the buffer instead.

Today `gf_mergeLiveryKeyRuns` merges neighbouring runs pairwise, one round at a time, ping-ponging between `keys` and a `LiverySortKeys` buffer. Each round hands `lf_forEachOnScanThreads` one task per pair, and the thread count passed is also the number of pairs, so a round with two pairs runs on two threads and the last round runs on one. That last round touches every key, so the step is bounded by a single-threaded merge of the whole array. After the rounds, if the result ended up in the buffer, a parallel copy moves it back into `keys`.

To fix the late rounds, I split each pair's merge into pieces of roughly equal output size and run all pieces of the round together on `gf_hardwareThreads()` threads. The split point for output position k is a merge-path binary search: find how many of the first k merged keys come from run a. That search must match `std::merge`'s tie rule exactly, or the pieces will overlap or leave gaps and stability breaks. `std::merge` takes a's key first among equal keys, so a key of b precedes a[mid] only when it is strictly less. The search therefore advances `low` when `b[k-mid-1]` is not less than `a[mid]`. It is bounded below by `k - b.size()` and above by `min(k, a.size())`. Each piece then merges `a[doneA, untilA)` with `b[doneB, k-untilA)` into `to + first + doneA + doneB`. Its output range is disjoint from the others', so no synchronisation is needed, and the uninitialised buffer is still filled only by the merges themselves.

The piece size is `max(4096, total / (2 * threads) + 1)`. That gives about two pieces per thread over the whole array, for some balance, and the floor of 4096 keeps small inputs from spending more on splitting and task overhead than on merging. I could instead keep pairs as tasks and only split the last few rounds. Splitting uniformly in every round is simpler, and it costs little in the early rounds, where runs are short and each pair yields one piece.

Edge cases matter here. With an odd number of runs, the trailing run gets `middle == last`, so b is empty and the pieces just copy it across. A zero-length pair yields one empty piece and stops, because k starts at `min(pieceSize, size)`, which is 0, and the loop breaks when `k == size`. The next round's bounds are now collected as 0 followed by each pair's `last`, which gives the same result as taking every other bound and appending the total.

I move the round logic into an internal `lf_mergeRuns` that returns the block holding the result. The span overload keeps its parallel copy back. I also add an overload taking `LiverySortKeys&` that just swaps the buffer in when the result is not in `keys`, which avoids a full pass over memory. The header comment needs to say that the keys may end up in another block. The scan code in `lf_scanLiveryFolders` should call the block overload on `merge.sortKeys` and take `keys()` only afterwards, because the span it held before would point into the block that is swapped away. I should probably check that swapping `LiverySortKeys` is cheap and that nothing else keeps a pointer into `merge.sortKeys` across the call.

A test should compare the output against `std::stable_sort` on the same input. It should use many equal keys told apart by an identity such as the livery pointer, odd and even run counts, empty runs, and runs long enough to produce several pieces per pair, so that ties sit right at piece boundaries. Both overloads should give identical results, whichever block ends up holding them.